When the station is killed in the middle of a discharge and started again while the discharge is still going on, the test is not carried on as one record. The work before the crash is not joined to what follows, so the report is not judged from when the discharge really began, and the capacity is wrong. Such a discharge should stay one record. It should start at its true start and note when the station stopped and when it came back, and it should be judged over its whole length. A record left open too long ago should stay closed as interrupted, so an unrelated new discharge on that unit gets its own record. The end of a discharge should also be the time of the first reading back up, not the second.

Today, when a new `Monitor` opens the folder, any record the recorder left open is probably only closed as `EndReason::Interrupted`. It is reported through `interruptedAtStart()`, with its end taken from the last stored sample. If the same unit is still low when polling resumes, the monitor sees a fresh start. That gives a second record whose start is the resume time. `judge` then measures the time to 1.80 V and the capacity from the wrong origin. In the scenario I want to pin down, cell 7 of unit 5 reaches 1.80 V 213 s after the real start, but only 123 s after the resume. The capacity over a 4-minute rating comes out far too low, and the 60 s of samples stored before the crash sit in a record of their own.

The fix I want is for the monitor to remember the records it found open at startup, keyed by unit. When that unit next starts a discharge, it continues the old record instead of beginning a new one. The samples go on appending to the same token or id. The `started` signal's text carries the original start time, so the operator sees it is a continuation. A restart entry with `stoppedMs` set to the last stored sample and `resumedMs` set to the first new reading goes into `Recording::restarts`. The report can then show the gap, and the judgement keeps measuring from `startMs`. I could instead merge records after the fact in the archive. But deciding at the moment the discharge is seen keeps one record in the list, and the events are then right straight away.

That continuation needs a bound. A record left open long ago is not the same discharge, so I limit it to 12 hours between the record's start and the resume. Unit 6's record from 13 hours earlier must stay `Interrupted` exactly as it was left. Its new discharge gets a separate record, and its `started` text must not mention the old start. Both stale records still count in `interruptedAtStart()` and keep their detail text with the last-sample time. Only the one that later resumes is reopened.

The end of a discharge also changes. Right now it takes two readings back above the threshold, and the end time and stored samples run through the second of them. The discharge really ended at the first reading back up. The second reading only confirms that it was not noise. So the recorded end moves to the first such reading, and only that reading joins the record. In the across-midnight test, the end moves from 16 to 15 intervals after `t0`, and the sample count grows by one instead of two. This also makes the capacity in the new test come out as exactly 213/240. The discharge ends at the first reading at 2.25 V, which falls at 240 s.

Other things need looking at. The `Recorder` must allow appending to a record reopened from disk and storing its restart spans. `Archive::load` must return them. The report should print the stopped and resumed times. The event written to db1.mdb at startup for an interrupted record should name its start and last sample before any polling happens.

The new test builds the crashed state directly with a `Recorder`. It checks `interruptedAtStart()`, and then drives replies for both units until unit 5 recovers. It asserts one unit-5 record with its real start and `EndReason::Recovered`. It expects exactly one restart with the right times, a first crossing of cell 7 at 213 000 ms, the capacity, and unit 6's old record still interrupted beside its new one.